The tests read a whole file into a string in many places, and each spot repeats its own stream-copy snippet, some in binary mode and some not. I want one shared test helper for this so every test reads files the same way and the duplication goes away.

In the SettingsFile fixture, Read builds an ostringstream, pushes the rdbuf of a binary ifstream on the path into it, and returns the string. The same few lines appear in the run-folder copy, the UI probe answers fixture, the effect parser tests, the scene driver, and the save tests. Some of those open in text mode, so line endings could differ between them. I'll give the project one support header that returns a file's raw bytes, and have all of them call it. A shared base fixture would not work, because the callers are free functions, fixtures and plain TEST_F bodies.

Read keeps its default path of AppSettings::FileName and becomes a one-line call. The sstream include may still be needed elsewhere, so I'll check before removing it. The helper has to read in binary mode, so saved "\r\n" sequences come back unchanged, which the save tests compare exactly. It should return "" for an empty file, as SavingWithoutAnyModelWritesAnEmptyFile expects. A missing file probably gave an empty string before, and I'd keep that. Tests should pin exact bytes, an empty file, and callers that pass both std::string and fs::path.